Event/task attachments and contact photos each keep their own copy of the same "stored vs. saved elsewhere" bookkeeping, covering item texts, the stored snapshot, the changed-elsewhere flag and the take-in rule. The two copies can drift apart. The rule should live in one place and behave the same for both lists.

Today TEventTaskAttachments and TContactPhotos each have a private Texts() that joins path and comment with a newline. Each also keeps FStored and FChangedElsewhere, and each has near-identical MarkStored and TakeInSavedElsewhere. In TakeInSavedElsewhere, an unmodified list adopts the saved items when they differ, clears the modified flag and re-marks itself stored. A modified list keeps its own items and only sets the flag if the saved texts differ from FStored, then records them. The only real difference is how each list adopts the saved items. Photos call Assign, while attachments Clear and Add each item. I move the rule into a shared state object in the save-conflict header. It is templated over the list, so it needs GetModified, SetModified and iteration of items with GetFilePathName and GetComment. Adoption is passed in as a callback. A common base class would also work, but these lists already derive from an object-list template, and composition avoids touching that hierarchy.

Both headers include the new header and swap three members for the one state object. ChangedElsewhere forwards to it. A test should cover several cases. An unmodified list takes in differing saved items and ends unmodified with no flag. A modified list keeps its items and raises the flag only when the other save differs from the last stored snapshot. A later MarkStored clears the flag. Equal saved content leaves a modified list unflagged.